When a screen lock is started right after the previous lock was killed, no start cover appears. The dying lock still holds the keyboard for a moment, so the cover is dropped, and the screen can show the session underneath. Some launches should keep the cover anyway.

Right now coverTheScreen connects to the display, puts up the cover and grabs the keyboard and the pointer. If the keyboard grab does not succeed, it assumes another client owns the screen. That is watchdog.exe's cover after a crash, which stays in charge. So coverTheScreen disconnects, resets the cover and returns false. That assumption fails when the holder is a lock that was just killed. The server releases that grab only once it has seen the client end, so for a moment we give up a cover we actually need.

I'll add a keepWithoutKeyboard parameter, defaulting to false, so existing callers keep today's behaviour. When it is true, the failed keyboard grab no longer closes the connection, and the holder of the cover is expected to grab again later. I'm using a parameter rather than changing the default because the watchdog case still has to back off. In launchModule the bool coverFirst becomes a CoverFirst enum. No skips covering, and Always keeps the cover without the keyboard. The call sites probably need updating to match.

A test should check three things:
- With the keyboard held elsewhere and the flag false, the connection closes and the function returns false.
- With the flag true, the cover survives and keyboardStatus records the failure.
- With no display, it fails either way.